The screen tests each set up the same things by hand: fake data, releasing every key, and in some files clearing the key buffer, all in their own SetUp and TearDown. They also create and destroy draw bitmaps by hand. The menu tests have grown separate cases that cover the same ground. I want every screen test to start and end from one clean, shared state, with bitmaps freed even when a test stops early. I also want the menu's key handling checked in fewer, table-driven cases, so the suite is shorter and a new screen test cannot forget the reset.

Today MenuTest derives straight from the gtest base. Its SetUp calls UseFakeData and LetGoOfEverything before MenuReset, and its TearDown calls LetGoOfEverything again. NameEntryTest, HiScoreScreenTest, InstructionsTest and GameTest repeat much the same steps, some adding clear_keybuf. Each copy is a place where a new fixture can drift, for example by forgetting to release keys a previous test left down. So I am moving that common start and finish into a ScreenTest base that these fixtures inherit. Each fixture's own SetUp then keeps only what is specific to it: MenuReset for the menu, name and table setup elsewhere. I still need to check that the base does everything the old fixtures did, clear_keybuf included, since the name-entry and hi-score fixtures relied on it.

The draw test creates its page with create_bitmap and frees it with destroy_bitmap at the end of the body. If a fatal assertion or an exception leaves the body early, that free never runs. I am replacing the raw pointer with a scoped Picture that frees itself. CountColour and the draw calls take it where they took a BITMAP*, so the checks stay the same.

Within the menu file I am merging cases. EscapeChoosesQuitAndEnterTheHighlightedItem checked two rows by hand. EachTapMovesToTheNeighbouringRow already loops over all five ROWS for Up and Down, so I am adding Enter and ESC to that loop and renaming the test EachTapActsOnTheHighlightedRow. For each row and key it expects a target row: the neighbour for the arrows, clamped at Play and Quit; the same row for Enter; Quit for ESC. It also expects done only for Enter and ESC, and one sound, SND_SELECT, SND_BACK or SND_MOVE. The sound list is empty only when the row did not change and the menu is not done, so an arrow at an edge stays silent. One thing is lost: the old case took three steps before the key, to show Enter and ESC are read inside the arrow delay. The table taps right after reset, so I should decide whether that point still needs its own check.

KeysHeldAsTheMenuOpensActOnlyWhenPressedAgain treated the held Down arrow separately from Enter and ESC. I am folding Down into the same loop. With the key held through MenuReset and 300 steps, the menu must not be done and must still show Setup. After release and a fresh press, Down is not a choice, so done is expected only for Enter and ESC. Down from Setup and ESC from anywhere both land on Quit, and Enter keeps Setup. I am dropping the check that the menu is not done after the release and five steps, since a release alone is not a press.

BothArrowsInOneStepHandleUpFirst and JoystickMovesAndChooses are going away. The joystick path, with axis down, the first button as Enter and the second as ESC, then has no test in this file. I should check whether it is still covered elsewhere before I call this done. Whether both arrows in one step matter still needs a look too.

The other screen files change the same way. Their fixtures move onto the shared base, their bitmaps become Picture, and small overlapping tests merge: the held-Enter name-entry check joins the Enter-or-ESC test, and ESC-while-held joins the instructions repeat test. Throughout, the tests should pin down outcomes: selection, done and exact sounds per key and row, and that no held key acts until pressed again.